When Tavlo crashes, is killed or loses power, every unsaved edit is gone. Unsaved work should be kept on disk while the user types. On the next start, Tavlo should offer it back ahead of any file named on the command line. A clean close should leave nothing to recover.

The journal format code already has records for the file state, the base text and edits. What is missing is a keeper object that the window owns and that watches the live document. Since adoptDocument is the one place every editor document goes through, whether it came from setPlainText or was built off the GUI thread, I create the keeper next to the SearchEngine in the MainWindow constructor. In adoptDocument, after the search is invalidated and before the match highlights follow the document, I call follow on it. That way a document swapped in by a background load is followed too, not only the first one. I also drop the standalone editRecord helper from the format. Edits are probably written by the keeper itself from the document's change signals, much as m_search->documentEdited gets them.

Other parts of the window have to tell the keeper what happens. commitFile passes on the file state. resetDocument, loadFile and a finished save restart the journal with the new base text. loadFile therefore has to keep result.text instead of clearing it. Saving flushes first. closeEvent discards the journal, and startUp checks the journal folder before loading the argument. A test should check three things. Edits made after adoptDocument replay to the document's text. A document built in the background is still followed. After a clean close, checkFolder finds nothing.